The site backup dialog treats every backup as all-or-nothing. Restore and Compare each ask for a folder again every time, even right after a backup was just saved, and they always act on every device in it. An operator who has found one or two devices that differ cannot restore only those. A restore can also start from a stray Enter. The operator sees only a one-line result per device, with no fuller view of what went wrong or what differs.

Wanted: a backup that stays chosen across operations, with its devices listed so the operator can tick which ones to restore or compare, and a quick way to tick only the devices the last compare found different. Enter must not start anything. There should be a details view of the selected result. This matters because partial restores on a live site should touch only what needs fixing.

Today each of restoreBackup and compareWithBackup calls chooseBackup, which asks for a folder. They use the returned Backup by value for that one operation and then forget it. saveBackup writes a new folder but nothing keeps that snapshot, so comparing right after saving asks for the same folder again. The operations already take options, and I intend to fill an "only" list on both SiteRestore and SiteDiff options. That would be the hook for acting on a subset of devices, but the dialog never sets it. The results table shows one row per device. Any extra lines a result carries have nowhere to appear.

I want the dialog to hold the backup in hand in a std::optional<Backup>. One takeBackup function fills it and hands the snapshot to a devices model with check boxes, all ticked. saveBackup, the new Open button, and the fallback inside backupInHand all go through takeBackup. backupInHand only prompts when nothing is held, so after a save or an open the compare asks no folder at all. The test should pin that down by checking the prompt call count does not grow.

For what goes into "only", I keep the existing semantics. If every device is ticked I pass an empty list, which means the whole backup, and for a compare also the devices that are new on the site. Passing the full serial list instead would quietly drop those new devices from the comparison. If none is ticked, I tell the operator and return nullopt. After a compare, the devices model is told the results so that "Только отличающиеся" can tick the differing or missing ones. That button stays disabled until a compare has run, including after a new backup is taken. setRunning has to respect this, so it enables it only when the model reports compared().

There is one lifetime snag. backupInHand returns a pointer into m_backup, and while the operation runs the event loop spins. I take a local copy of the Backup before running, so a later takeBackup cannot pull the snapshot out from under the running lambda. All the editing controls, the device list included, are disabled while running. backupInHand also refuses while running.

For Enter, I turn off autoDefault on every push button, so no button is the dialog's default action. The restore confirmation moves to the prompt's destructiveQuestion, which the tests expect to default to "Нет". Both operations now bail out early if m_ctx.prompt is null, because tickedDevices and the confirmation depend on it.

Layout becomes a horizontal splitter: the backup label, the device list and the two tick buttons on the left, and the results table over a read-only details pane on the right. The table construction is shared through a small lambda so both views get the same whole-row, read-only setup. showDetails follows the current row and clears itself on model reset. After an operation, showFirstNotableResult makes the first not-ok row current without selecting it, so "Копировать" still copies the whole table. Out-of-range rows are guarded. The window grows to 900 by 560.

Tests should check that a saved backup becomes the one in hand with all five devices ticked, that a compare needs no folder and shows its difference in the details pane, that a restore of only the ticked devices leaves the others untouched, and that the restore question defaults to no.